When two workstations record a movement at the same moment, both can draw the same movement number. Whichever commits second collides on the primary key. Today there is no test of what the clerk then sees or what state the screen and database are left in. The wanted behaviour is for the clerk to get the translated Portuguese refusal ("Violação de Chave Primária! Registro já Existe...") in an error box, shown outside the transaction. Nothing half-saved or logged may remain, the asset must stay unchanged, and the form must stay usable so the clerk can try again.

The form's save path draws a movement number for MOVBEM inside the provider's beforeUpdate hook and then writes the row. The existing tests cover a single workstation, so nothing checks what happens when the drawn number is taken between the draw and the commit. In real use that race is the normal way a duplicate key arises. The error text, the dialog caption, and the rollback all matter to the clerk, and a regression in any of them would go unnoticed.

To reproduce the race deterministically, I open a second db::Connection named "OutraEstacao" with the same params. I wrap cdsMovBem's provider beforeUpdate: it calls the original hook so the number gets drawn, then on the other connection it inserts a MOVBEM row under that same NUMERO with a different NATUR ('002'). This way the clash is on the drawn number and not on the tested asset's data. I restore the hook and close the connection through a scope guard so a failing assertion cannot leak into later tests. An alternative would be pre-seeding the next number, but that only tests the number generator, not a commit lost to another station. Whether the second connection's insert needs its own explicit commit to be visible depends on how execute behaves, which I still need to confirm.

The test should pin down several things. Exactly one message appears, its text starts with "Atenção!!! \r\rViolação de Chave Primária! Registro já Existe...", and its caption is "Erro". It is shown with inTransaction false, so the rollback happens before the user is prompted. No MOVBEM row exists for NATUR '001' and BEM '000010'. The other station's row, NUMERO 91 with NATUR '002', survives; 91 is assumed to be the next number in the fixture. No INCLUIU log entry is written. The asset state still shows "baixa= -". BitBtn1 stays enabled.